While a run has its log open, any program allowed to delete files in the log's folder can rename or delete that log and put another file under its name. The other process of a hand-over then opens and appends to a file the run never checked. The run's own summary readback also goes by the path, so it can pick up counts from a substituted file. The log the run accepts should keep its name for as long as the run holds it. A log that someone else already holds open with rights to delete or rename it should be refused.

Today OpenRunLog opens the file and runs its checks on that one handle. It calls GetFileInformationByHandle to reject reparse points and files with more than one name, and OpenedWhereNamed to confirm the handle is the file the path names. It then stores the handle in g_file and a heap copy of the path in g_path. When this run created the file, the handle shares deletion, so CloseRefused can delete a refused file through it. That sharing lasts as long as the run holds the log. The checks therefore describe a name that someone could rename or delete right afterwards. ReadSummaryWrittenAfter presumably reads through the stored path. If so, it reads whatever file carries that name at the time, not necessarily the file the run checked.

My plan is to keep a second handle taken with ReOpenFile, using kLogSharing and FILE_FLAG_OPEN_REPARSE_POINT, so that it shares no deletion. I take it before the checks and run them against it, so the checks describe the name that then stays fixed. The first handle stays open until the checks pass. That way a refused file this run created can still be deleted through it by CloseRefused. Once the checks pass, I close the first handle and keep the second.

I considered opening once without delete sharing. I decided against it because it would probably cost the ability to delete a refused file we created, so I keep the two handles. If the reopen fails, another program already holds the file with an access that conflicts with the new sharing, most likely DELETE. In that case the log is refused with "another program holds it open with the right to delete or rename it", including the error number when formatting succeeds.

The kept handle should also be readable, so that the summary is read from this very file. I ask for FILE_READ_DATA in addition to kLogAccess. If that gives ERROR_ACCESS_DENIED, I retry without read access rather than lose the log. Writes through the handle still only append. ReadSummaryWrittenAfter then reads by position through the handle, using a helper that checks GetFileSizeEx against the offset and returns null when nothing follows it. With no path left to read from, g_path goes away, along with its WStrDup in OpenRunLog and its free in CloseRunLog. In the fallback case without read access, the read presumably just fails and reports false. The error paths after the reopen must close the kept handle before CloseRefused.

The race only shows up between the first open and the reopen, so I am adding a seam, opened, to RunLogSeams. It is called with the path just before the kept handle is taken. The header comments need updating too. OpenRunLog's description should say the file is never shared for deletion and that a file held by others with that right is refused. ReadSummaryWrittenAfter's description should say it reads through the handle, not the path.

I am adding three tests. The first loops over three cases: a file created with the caller's rights, one created for administrators only, and one that already existed. In each case, opening the file with DELETE fails with ERROR_SHARING_VIOLATION, and DeleteFileW and MoveFileW both fail. A line logged afterwards is still in the file after close, and the rename target does not exist. The second test uses the opened seam to hold a DELETE handle. It checks that the open returns false, that no log is open, and that the debug message appears. It also checks that the created file is gone once the holder closes its handle. The third test runs only where host links are available (Wine). It moves the log's folder away on the host side and writes a forged summary at the old path. It then checks that the counts read back are 7 removed and 1 failed, and that the moved file gained both the real summary and a later line. Finally, it checks that the forged file at the path is untouched.